The explorer sources don't follow one layout. Class members, function bodies and test bodies are indented by two spaces, and function and test definitions put their opening brace on its own line. This differs from the four-space, brace-on-the-same-line style wanted for the codebase. The dir-tree header, the file-list header and source, and the drag tests should all be brought to that style. Nothing should change in behaviour or in the public interface. The point is that future diffs show real changes, not mixed indentation.

The header for TLsDirTree21 indents everything inside the class body by two spaces. That covers the Q_OBJECT macro, the public methods with their comments, the OnDirChange signal, the startDrag override, the private helpers and the data members. The access labels public:, signals:, protected: and private: sit at column zero. The file-list header for TLsFilelistView28 has the same two-space layout. In the sources and the drag tests, function and TEST definitions open their brace on the following line. The target is four spaces per level, with the brace attached to the declaration line.

There is no functional problem here. The need is consistency, so reviews and blame only show meaningful edits. That shapes the approach: I change whitespace and brace placement and nothing else. In this header, every member line moves from two spaces to four. The access labels stay at column zero, the class brace stays where it is, and the closing "};" is unchanged. I leave the wording of the comments alone, even where a sentence could be tightened. Rewording would mix a content change into what should be a mechanical pass.

One alternative the code itself suggests is to touch only the files I am editing for other reasons and let the style drift converge over time. I prefer to do the explorer headers, the file-list source and the drag tests in one go. The tree and the file list are tightly coupled: the tree holds a QPointer to the list and keeps listConnections_. Reading them side by side in two styles is exactly the friction to remove. A formatter pass is probably the right tool. Whether the project already has a formatter configuration that encodes four spaces and attached braces still needs a look. If it does, I should run that rather than edit by hand, so the result is reproducible.

Edge cases are few but real. Q_OBJECT and the signals: label must keep their exact spelling. moc does not care about leading whitespace, so reindenting them is harmless. Multi-line comments, like the one above OpenPath that runs over three lines, must have each continuation line reindented, not just the first. Otherwise the comment block looks broken. Lines get two characters longer. The longest comments, such as the one above Reload about rebuilding the tree, may reach whatever column limit the formatter enforces. If the formatter rewraps them, I should check that the wrapped text still reads correctly. The trailing key hints in the file-list header, such as "// Ctrl+O", are aligned in a column, and that alignment should survive.

In the test file, each TEST macro gets its brace moved onto the TEST line and its body reindented. Inline comments like the one after StartDrag about returning without a drag loop must stay attached to their statements. In the file-list source, the constructor body that wires model_, iconView_, detailsView_ and the shared selection_ is reindented too, and every statement stays in its original order.

For verification there is no new behaviour to pin down, so no new test is needed. The existing drag tests and the other explorer tests should build and pass unchanged, and that is the evidence nothing moved. A whitespace-insensitive comparison of each file against its previous form should come out empty, apart from the brace placement on function and test definitions.